The "ActionDB" menu/toolbar action in the main window does nothing today, so users cannot view or edit the SQL data source of the current label. Triggering it should open the SQL data settings for the loaded label. When the user accepts, the label should be saved, and the displayed values should refresh.

ConnectWindows hooks each main-window action to a lambda that opens a dialog for the current label. One example is the scan-work window, which receives the label's scan settings. "ActionDB" has no hook yet, so the SQL data settings are unreachable. I'll follow the same pattern. Return early when main->aLabelPrint is null. Open the SQL data dialog with the label's LabelSql() settings, and give it gDmBar->qrS as the query target, falling back to nullptr when gDmBar isn't set. The dialog probably needs to refresh field values while it is open, for instance after a test query. So I'll give it an OnRefreshValues callback that performs WM_REFRESH_VALUES on the main window, rather than having the dialog depend on main.

If the dialog returns Accepted, I call SaveMute. I refresh once more after it closes no matter how it closed, because a cancelled dialog may already have run queries against qrS. The new dialog header must be included. A test should check that a null label does nothing, that accepting saves, and that cancelling only refreshes.